The plain value struct that holds a card design's contents is called CardDesign. That name should belong to the design document itself, whose contents this struct will snapshot. The struct needs a name that says it is only the content, and everything that uses it, tests included, must build and behave as before.

Today CardDesign is a widget-free value struct. It has itemCount of 13, an array of CardItem, the paper, image and background fields, and a defaulted operator==. CardDocument::content and save take it, DesignDocument::currentDesign builds it from the controls, the reader loops up to its itemCount, and tests and benchmarks build it directly. In this style-bar test, styleAfterOpen builds two designs, plain and marked, that differ in every item style. It opens each one, then checks the selected label's style against the matching design's items[item].style. I want CardDesign free for a document type. A type alias would keep that name taken, so I am renaming the struct outright, with its header and source moved to match. Its comment will say it is a value snapshot of a CardDesign document.

Nothing should change in behaviour. The default constructor still gives the new 91 x 55 mm card, and equality still compares every field. Every include, declaration, reference, and itemCount use has to move to the new name, including the reader, the save-failure test, the helpers, and both benchmarks. In this test only the type of plain, marked and opened changes. The test must still show that the style after an open matches the opened design, whatever the focus.